The command-line tool has to refuse damaged input cleanly. Today that promise is tested only for a program database filled with garbage. Other cases need the same care: a damaged or locked program database, a truncated or corrupted Access archive, text histories with bad separators or a cut-off last number, files that never end or are too large, archives missing needed columns, and paths that cannot even be examined. In each case the tool should give the right exit status, print nothing on standard output, write exactly one Italian line on standard error, and leave every file untouched. A failed `demo` should also print nothing.

The only test of a damaged program database now writes the word "rovinato" into `dati/DbNumerario.db`. It checks for exit status 2, the word "danneggiato" on standard error, and unchanged file bytes. That covers a file that is not SQLite at all. Real damage after a crash or a disk fault usually looks different: the file is still a valid database, but a table has lost a column or one page is overwritten. The busy case is not covered either, where another program holds the database. The test also hard-codes the file name when it could use `storage::DatabaseProgramma::NomeFile`.

I turn that test into a loop over three kinds of damage. The first is the plain garbage file. The second drops `Valore1` from the parameters table. The third overwrites the parameters' root page. I put the last two in the shared support header, because the desktop tests probably want the same damage. For each kind I create a fresh database with `DatabaseProgramma` and damage it. Then I expect status 2, "danneggiato", exactly one newline on standard error, and the same bytes afterwards. For the busy case a separate connection holds `BEGIN EXCLUSIVE`, and the message must say "in uso da un altro programma".

The larger gap is damaged input to `crea` and `--archivio`. A missing column is the worst case. SQLite reads an unknown double-quoted name as a text value, so an `EstrazioniLotto` table without `Nz` would quietly load wrong data instead of failing. The archive code therefore has to check the needed columns before it reads anything. A path that loops back on itself through a symlink has a similar problem: a plain `is_regular_file` check can fail with the library's own message, or give a wrong verdict. Both cases must end with status 2 and one Italian line. Bad source files given to `crea` must end with status 3.

I write one table-driven test instead of one test per case, because every case makes the same promise. Each case builds its own folder and returns the command arguments. I check the exit status, empty standard output and a single line on standard error. I could only check that the target archive was not created, but that would miss a stray temporary file or a touched program database. So I snapshot every regular file under the folder, with its size and last-write time, before and after the run. I leave out `out.txt` and `err.txt` because the runner itself writes those. Symlinks are skipped by checking `symlink_status`, so the looping link does not break the snapshot.

The cases come from how the readers can fail. A copy of the reference `.mdb` is cut at 196608 bytes. Another copy has 4000 bytes of 'Z' written at offset 4096*40+8. A history's last line ends mid-record with no line ending, and a published-layout line uses 'x' as its separator. `/dev/zero` tests a file that never ends. A sparse 65 MiB file is just over the 64 MB limit, so it must be refused without reading it all. There are also two archive schemas, one missing `Nz` and one with only two columns. The two Access cases need the reference data, so they are skipped when it is absent rather than failing.

Last, in the exit-code test I also run `demo` on an archive that already exists. It must exit with status 4 like `crea`, and it must print nothing. That way a refused demo never looks as if it partly succeeded.